Two things go wrong with archives today. Calling MakeSFX with the archive's own path as the destination empties the archive before the stub can be copied in, so the data is lost. Building a split set also leaves its temporary work file next to the archive, or in the current directory when the name has no folder, instead of in TempDir or the system temp location. Both should be fixed: MakeSFX onto the archive itself should be refused with the archive left whole. Split sets, including those with an entry spanning several volumes and self-extracting ones, should also be checked against 7-Zip, which can open them directly.

Right now `OpenVolumesForCreating` places the temporary work file for a split set like this. If `TempDir` is empty, the name is the archive's folder plus "FCXXXXXX". When `FileName` has no folder part, "./" goes in front. So unless the caller sets `TempDir`, the work file sits beside the archive being written. I want `TempDir` to win when it is set, then `TMPDIR` if it is set and non-empty, then "/tmp". The "./" special case can go, because the path always has a directory then. The failure path stays as it is: `EAvException(19, work, this)` when `mkstemp` fails. I still need to check how the finished work file is moved into place. A plain rename from /tmp may fail across filesystems, so that code path needs a look.

This affects the existing custom-size splitting test. It asserts that no "FC" file is left in the scratch folder. With the new default the work file would go to /tmp, and that assertion would pass for the wrong reason. I will set `ark.TempDir = t.Path()` there, so the check still proves the work file is cleaned up. In the same test I will add `7zz t` on the last volume, "a.zip". 7-Zip then reads the split set itself, not only the joined copy that Info-ZIP produces.

`MakeSFX` opens the destination with `ofCreate`, and that truncates it. If the destination is the archive's own file, the directory and data are gone before anything is read back. I will compare `st_dev` and `st_ino` of `FileName` and `destFileName`, not the path strings. That way "./plain.zip", an absolute path, a symlink or a hard link to the same file are all caught. If the destination does not exist yet, `stat` fails, the check is skipped and creation goes ahead. The check goes after the existing stub-size refusal and before the stub is opened, so nothing has been written when the exception is thrown. I will reuse error 19 with the destination name. It already means a file could not be created, and that fits here.

While in this area, the `last` argument of `DetectSpanning` is unused; its body already had `(void)last;`. I will drop it from the declaration and from the one call in `OpenVolumesForReading`. The result depends only on `FileName` and the disk count.

The tests need to pin down several things. First, a 200000-byte entry split at 65536 bytes spans four volumes, and `7zz x` extracts it and a small file afterwards byte for byte. Info-ZIP cannot join that set, so 7-Zip is the reader for it. Second, a self-extracting split set. With a stub larger than one volume and no larger first volume, opening must throw error 47, and the scratch folder must hold only "src" afterwards. With `FirstVolumeSize` set to the stub size plus 65536, the set must start with "x.exe". That volume must be executable for the owner and must begin with the exact stub bytes. The second volume must be "x.z02" and the last "x.zip". Reopening the set through "x.exe" must give the same volume list and the same listing, with the local headers at their recorded offsets. Third, in the MakeSFX test, calling it onto "plain.zip" must throw 19 and leave the file byte-identical to before.

One edge case remains. `TMPDIR` may be set but empty, and the non-empty check handles that. The refusal is tested under the name of the archive itself. The inode comparison should also cover other names for the same file, but I am not adding a separate test for that now.